The consumption lines screen fills its read-only tag and amount figures by setting label text directly, and blanks the amount with a plain clear. All value readouts across the screens should be set one shared way, so an assistive tool reports the figure actually shown, including a blank one.

In showLines I put the tag into tagValue, clear amountValue, then inside the guard load the line grid and write the total into amountValue. Both labels are written with bare setText and clear. The same pattern recurs on the open-bill, item-count, detail, profit and add-consumption screens. A plain label change probably isn't something an assistive tool picks up as the field's value. So I want one helper in a shared widgets header that every screen calls, rather than repeating accessibility calls by hand or subclassing each label in the forms.

The blank case matters. When the guard's query or total throws, amountValue has to stay empty, not keep the previous tag's figure. So the clearing must go through the same helper with an empty string, not through clear(), or the two representations could drift apart. A test should check three things after showLines. The tag label shows the tag. On success the amount label shows the total. On a failing total the amount is blank everywhere the helper writes it.